The hosted-plugin test suite picks up whatever settings and presets are in the real home folder of the person or machine running it. Results can differ between machines and runs. The tests should run against an empty home, as on a clean machine, and should not leave anything behind.

Right now main just creates the JUCE GUI initialiser, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing isolates the process environment. The hosted plug-ins look in the home folder for user settings and presets, so they read the developer's or CI user's real files. That makes the parameterised HostedPlugin runs depend on the machine, and they may also write into that folder.

I'll point HOME at a fresh directory before anything else runs, including the JUCE initialiser, because JUCE or the plug-ins may resolve user paths early. mkdtemp on a writable template gives me a unique empty folder, and setenv with overwrite replaces HOME for the whole process. If either call fails I return 1 so the suite never quietly falls back to the real home. setenv needs <cstdlib>. mkdtemp probably also wants a POSIX header that still needs checking. I keep the result of RUN_ALL_TESTS(), delete the folder with juce::File::deleteRecursively while JUCE is still initialised, and then return that result. A useful check is that the tests pass the same way with a populated real home.